The settings checker stays silent in two cases. A "[key]" line whose code is glued to the name, such as "0DEnter", quietly loses the name's first byte. A "[title]" line naming a group that "[data]" doesn't have is never used. Both should produce warnings, so users learn why their settings have no effect.

The header's load_issue_kind enum is how the loader tells the checker what it saw. For "[key]" lines, read_key_section reports short lines and non-hex codes, but it skips the third byte whatever it is. So "0DEnter" stores "nter" and nothing warns. I am adding issue_key_separator, raised when the line is longer than three bytes and line[2] is neither a space nor a tab. Its detail is the text from line + 2, so the message can show which byte gets dropped. I keep the loader's behaviour as it is and only report it.

For titles, issue_title_stored passes only the pattern, and the checker cannot test the group without it. I am putting the group in text and keeping the pattern in detail, then having the checker call find_plain_caption on the group. The group only resolves when "[data]" comes first in the file. That is why the existing TitlesFull and TitlePatternBroken tests now need a "[data]" section, which shifts their line numbers. Tests pin the glued key name and a missing group "H" at line 7.